`history` on an image with many whole-folder imports is slow and uses a lot of memory. It gathers every transaction and every changed field before it prints anything. One import can print thousands of lines, and JSON arrives only at the very end. `history` should print each transaction as it reads it. A large transaction should list a bounded number of fields plus the total, with a way to ask for all of them.

`--output` must also refuse an image's history or any SQLite database, not only the image being read. When `diff` cannot write its output, it should exit with its error code.

Today `showHistory` asks `journal->list(o.limit, true)` for the whole list of transactions, runs and all. It then has `reader.changes(tx, &rewind)` build a complete vector of `FieldChange` for each one. In JSON mode it adds every change to a `QJsonArray` inside a root object and serialises everything once the loop ends. Imagine a history of hundreds of imports, each touching every field of every table: that is all resident at once, and nothing reaches the user until the last transaction is done. I want output that streams. I will read transactions a page at a time with `journal->page(before, want, true)`, keyed on the last id seen. I will walk each transaction's changes through a callback, `reader.eachChange`, and drop `tx.runs` once the transaction is folded into the rewind.

Streaming rules out building the JSON with `QJsonDocument`, so I will write the envelope by hand. I will keep the indentation the old indented output had, and two small helpers will encode the strings and indent each change object. The wrapper must stay valid JSON in both edge cases: an empty history, and a comma only between entries. Each transaction object gets `changes_total` and `truncated`. A script can then tell a cut list from a complete one without counting. In text mode, a transaction that lists fewer fields than it changed ends with a line giving the total and pointing at `--all-fields`. The cap is 200 fields per transaction, and the page size is 8, small enough that one page of runs stays modest.

The `--limit` check now requires 1 or more. The loop treats a limit of 0 as "no limit". Before, 0 passed the check, and it was probably read as "everything" rather than "none", which was confusing. Refusing it removes the ambiguity. The page size is the smaller of 8 and what the limit still allows. Paging stops when a page comes back short or the limit is reached. If a read fails partway, I flush what has already been printed before writing the error. The output is then partial, and the command exits with failure.

On export, `sameFile` only protected the image itself. `--output` could still overwrite the image's `.history` database, its `-wal` or `-shm` files, or some other SQLite file. A shared `outputRefusal` takes the inputs with a description of each, so the patch and apply commands give the same refusal wording. The single-table export moves from `QSaveFile` to `OutputFile`, so every writer reports errors one way, through its `Status` message. When writing to stdout fails, I stop printing the error on the spot. The device keeps it, and whoever closes the stream reports it once instead of twice.

`diff` uses exit code 1 to mean "they differ", so losing its output cannot also be 1. `outputFailureCode` re-parses the arguments and returns 2 for `diff` and 1 for anything else. The caller that closes the output stream probably needs to use it, which needs a look.

The usage text has to describe all of this. That covers the new `--all-fields` flag and its JSON shape, `--limit` being 1 or more, the broader `--output` rule, and `diff`'s exit codes. It also covers the `export --all` and `import` behaviour the other files change: the folder is written beside the target and moved in, the manifest mismatch warning, and the refusal of miscased file names.

Tests should pin down the following:
- JSON that parses, for zero, one and more than eight transactions.
- `--limit` cutting across a page boundary.
- `--limit 0` refused with exit 2.
- A transaction of over 200 changes showing 200 entries, the true total and `truncated` true, and all of them with `--all-fields`.
- The text-mode summary line.
- `--output` naming a `.history` file being refused.
- A failed stdout write reported once.
- `diff` exiting 2 when its output is lost.